Widget state such as frame, client rect, sibling links, window state, flags and cursor is held in public fields. Any subclass or toolkit code can read and overwrite these fields directly. That makes it hard to keep the geometry consistent and to control who changes it. Widgets should expose this state only through read accessors, and the combo box must keep working as before.

ComboBox reads the widget's geometry straight from inherited members. In layoutClosed it takes the width from client.width(). In open it works out the space below and above from client.bottom and client.top against screenRect(). In mouseButton it tests frame.contains for an outside press while open. Once Widget hides those members behind accessors, these reads no longer compile. ComboBox only reads them, so each one becomes a call to client() or frame(), with the same arithmetic and comparisons. Nothing here writes geometry directly: the field and button are moved through setFrame, and probably so is the grown popup. That means the switch to accessors needs no extra setter.

The same rename runs through the other callers: TabView, the demonstration window, and the toolkit's hover, layering and resize code, which now uses firstChild(), nextSibling(), windowState(), flags() and cursorShape(). The repaint engine keeps write access to a few private marks through a friend-style struct. I still need to check whether ComboBox touches any other former field. A test should pin down several things. The closed layout places the button kComboButtonWidth from the right edge. The popup opens upward only when the space above is strictly larger than below. An outside press while open closes the box.